Each accessor for a C API table (the builder table, the drovik table and others) repeats the same boilerplate: a static pointer, a null check and an import. The caching should live in one place, so that every accessor stays a plain one-line call and the pattern cannot drift or be forgotten.

Right now builder_api() keeps its own static const BuilderApi* and calls glue::import_api only while that pointer is null. drovik_api() does exactly the same. glue::import_api itself imports the module and checks the capsule on every call, so each accessor has to carry the guard, along with a comment that points to imported.hpp. I want import_api to keep the table in a function-local static pointer, one per Table type because it is a template. Then builder_api() can just return its result. A C++ static initialiser guard around the import is not an option: the import runs Python code that can release the GIL and re-enter, which could deadlock. A plain pointer with a null check, protected by the GIL, is the pattern these accessors already use.

The cache is per Table type, not per module name or capsule name. That is fine only if each table type is imported from exactly one module. It probably is, but I will still check the other callers. If an import fails, the pointer stays null and the next call tries again. A test should call builder_api() twice and get the same address back. It should also check that a failed first import leaves a later call free to try again.